When a window's web page process dies, because it crashed or went over its memory limit, the window stays blank until the whole program is restarted. Calls the page had in flight are also never settled. The window should bring the page back by itself. If the page keeps dying right after it loads, it should not reload in a tight loop that keeps the processor busy. The log should say what happened. It should also say when a page stops answering and when it answers again, so that a frozen-looking window can be told apart from one that is merely slow.

Today each window's WebKitWebView has handlers for "decide-policy" and "permission-request", and nothing else about the life of its process. When the web process ends, WebKit emits "web-process-terminated", nobody listens, and the view stays blank. The window's pending map keeps its PendingCall entries, so whatever waits on them never hears back. Only the window-destroy path calls release_pending.

I plan to connect "web-process-terminated" with the Window as user data. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a deliberate stop, and returns FALSE for it. For a crash or a memory-limit kill it first calls release_pending, because the old page's calls can no longer be answered. It then decides when to reload. I keep one timestamp per window, last_termination, taken from g_get_monotonic_time. The monotonic clock is the right choice because wall-clock changes must not affect the comparison. If the previous termination was less than 60 seconds ago, the reload waits 10 seconds. Otherwise it reloads at once with webkit_web_view_reload. The timestamp updates on every termination, so a page that keeps crashing stays on the delayed path. I considered a growing backoff, but one fixed pause is enough to stop a busy loop and is easy to read in the log. The log line names the window label, the reason and the delay, and I flush stderr so the line survives if the program dies next.

The delayed reload is where lifetime gets tricky. The window can be closed during the 10 seconds, so the timeout must not capture the Window pointer. Instead it carries the Impl pointer and the window's serial, and looks the window up through by_serial when it fires. A missing window simply means nothing happens. A destroy notify frees that small struct. Impl must outlive pending GLib sources; that is probably true for the shell's lifetime, but it deserves a check.

For responsiveness I connect "notify::is-web-process-responsive" and log either "stopped answering" or "answers again" according to webkit_web_view_get_is_web_process_responsive. The handler only logs and takes no action, because a slow page may recover on its own.

Both handlers take the raw Window*, and the view may outlive the Window object inside the destroy handler. So before release_pending and the extraction from windows, the destroy path has to call g_signal_handlers_disconnect_by_data(window->view, window). That keeps a late termination or notify from touching freed memory. The existing connections pass nullptr as data, so this disconnect affects only the two new handlers.

A test should do the following. Kill a window's web process through a crash and check that the page loads again and that pending calls are rejected rather than left hanging. Kill it twice within a minute and check that the second reload waits. Close the window during that wait and check that nothing crashes. Stop the process by API and check that no reload happens. If the test harness can drive these paths, it can match on the stderr lines.